Several places that save a whole file each repeat the same steps: open a save file, write all the bytes, commit, and on failure read the error string. The ini text code also leaves every reader to walk sections and entries by hand. I want one shared way to write a whole file and one shared walk over ini sections and entries, so callers stay short and consistent.

Right now `writeFile` in the ini text code opens a `QSaveFile` with `openWhole`, writes with `writeAll` and commits, then throws `fileError` with `archivoNoEscrito` and the file's `errorString()`. The recovery store, the page copy, the outline save and the backup each repeat the same chain. I'll move that chain into a single `writeWholeFile(path, bytes, reason)` beside `writeAll`. It returns false and fills `reason` with the error string, so each caller can still build its own message (`fileError`, `EInOutError`, or a returned text). Returning a reason works better than throwing inside the helper, because the callers report failure in different ways. With that, this file no longer needs `QSaveFile`.

The parsing follows the same idea. The table parser tracks the current section itself, and I'll lift that loop into `forEachEntry` here, with one callback for sections and one for entries. Entries before the first section are skipped, as today, so I keep the current section in an `std::optional`. I pass raw names and leave case folding to the caller. Tests should pin down that entries before any section are dropped, that a repeated section or key still replaces the earlier one, and that a failed write leaves the old file untouched and reports the reason.